The ordering-and-grouping step, like other engine stages, takes the whole engine state and reaches into it, even though it only needs the segment list, the grouping gap and somewhere to get and free records. Each stage should ask for only the pieces it uses. That makes stages easier to test alone and to reuse. The grouping test helper has to keep working against the narrower interface.

Right now OrderAndGroupSegments takes EngineState&, reads state.segmentList and state.params.groupingGap, calls state.NewSegment and state.FreeSegment, and always returns 0. Record allocation is moving out of EngineState into a RecordStore that EngineState owns as state.records. So the stage should take the list by reference, the gap as an int32, and the RecordStore. The int return is always 0, so it becomes void. The alternative is to keep passing EngineState and forward to records internally, but that keeps the stage tied to the whole state, so I'm not doing that.

In this test helper, the segments are now built through state.records.NewSegment(). The call passes state.segmentList, state.params.groupingGap and state.records. The EXPECT_EQ on the return value goes away. DetectionParams is now called without the testing:: qualifier, so I should check that the name still resolves.

The tests should still pin down three things. First, ordering and grouping give the same result as before. Second, with refuseAllocation set, grouping stops early and leaves the remaining runs ungrouped. Third, top-level short pieces are still freed.